The board render tests only draw generated artwork, so nothing checks how a real picture from the game's own data looks once it is loaded from the low-resolution pack, cut and flown in the way the controller starts a puzzle from the book. I want a render test that does this and saves a PNG to look at. It should skip cleanly when the generated data is missing. The PNGs from all board render tests should keep landing in the folder where the test run started, even when a test changes into the data folder.

Right now the BoardRender fixture's Shoot helper passes the bare file name to stbi_write_png. The PNG therefore lands in whatever the current directory is at the time of the call. That works as long as no test changes directory. To render a real book picture, though, I need the game's data. That probably means calling UseGameData from the shell fixture, and I expect it moves into the data folder. Every shot after that would then scatter into the data tree. So I capture std::filesystem::current_path once, at static initialisation, in a namespace-level kOut, and prefix it in Shoot. I prefer that to saving and restoring the directory around each test, because one captured path covers every test. The helper just has to be built before any test runs, and a namespace-scope constant is.

The new test first checks for JIGSAW_TEST_DATA_DIR plus "/DATA/low" and skips if it is not there, so checkouts without generated data stay green. Next come UseGameData and SetUpGame. The picture has to load from the low pack the way the game loads it, so I wrap SetPuzzle for "p1_05.jpg" in an ASSET_BRACKET on GAME_CATALOGUE::packs.low_pack. The bracket closes right after loading. After that the test copies what the controller seems to do: set aspect from the picture's min and max side at mip 1, set a background colour, put the state into STATE_CUT and run Update once.

For assertions, I pin down that the cut produced more than 4 pieces in grid. Without that, indexing grid[0] and grid[1] to mark them selected would be unsafe, so I use ASSERT_GT. Then 120 frames of Update let the pieces fly in before the shot. I leave the pixels unchecked, since a real JPEG's colours are not a stable thing to assert. The PNG is for looking at. I still need to look at whether UseGameData really changes directory and whether the fixture restores state between tests.